When a swap moves a file away under a different spelling and then asks whether the old name is free, it can sit for up to a second and a half. On FUSE-backed folders, which keep a stale entry for about a second, it polls in a sleep loop until the entry disappears. Every question about a slot folder also reopens that folder by name and may probe spellings all over again. I want these checks to answer quickly and correctly, with no sleeping and no repeated file-system work within one recovery or one export's replacement.

Today `Places::kindIn` reads the entry under the exact name. If the entry is absent, or the folder listing holds that name, it returns the kind it found. Otherwise it asks `spellingOf` about the slot. Any answer other than `notListed` means `Kind::other`. For `notListed` it assumes a stale cache entry and sleeps in `cachePollMs` steps, up to `maxCacheWaitMs`, until `entry` reports absent. That is a busy wait inside what should be a cheap query. On a file system with a one-second cache, every such move pays for it. Worse, `slotIn` returns a fresh `FolderHandle` by value, so each `kindIn`, `hashOf` and `listedAs` call, and each `listingOf` call that reads a listing not yet kept, opens the slot folder again by name. And `spellingOf` keeps no memory, so the same spelling question can be probed again and again.

For the wait, I'll ask the file system directly whether the name is there right now, past its cache. The platform side is getting `FolderHandle::isThereNow`, a `statx` with `AT_STATX_FORCE_SYNC` that counts only `ENOENT` as gone. If the name isn't there now, `kindIn` returns `Kind::absent` at once. If it is, the name is either listed under another spelling or arrived after the folder was read. I'll ask `spellingOf`: an `absent` answer gives `Kind::absent`, and anything else is `Kind::other`, in the way. Polling with a shorter timeout would only shrink the delay and still guess at how long the cache lasts, so I'd rather ask once.

For the repeated opens, `slotIn` will return a `const FolderHandle&` from a map keyed by `listingKey`, opening each slot once while the places live. `makeSlot` changes to return a reference as well, with `noFolder` standing in for failure. The catch is lifetime. Callers such as the move code hold `source` from `slotIn` and then call `makeSlot`, which calls `changed` with an empty folder name. That must invalidate cached slots of that root, because a name opened before may now lead to a different folder. So instead of erasing handles I'll move them into `retiredSlots`, which keeps every reference already handed out valid. `forget` retires them too, since the hidden folder may have been moved or made anew.

For spellings, `answersOf` keeps a `platform::SpellingAnswers` per folder key and passes it to every `spellingOf` call: in `kindIn`, `listedAs` for both the root and the slot, and the root spelling check. `forget` clears the answers under that root's prefix, like the listings. `changed` leaves answers alone, which matches how long they're meant to live: one recovery, or one export's replacement. The folder-opening code elsewhere builds its own `SpellingAnswers` for its single call. `listingOf` no longer needs its local handle dance either, because the reference from `slotIn` lives long enough.

Because `const auto slot = slotIn(...)` would silently copy the handle, every such local becomes `const auto&`. The anonymous namespace with the two timing constants goes away. Probe cleanup moves out of the per-question path into a separate tidy pass over the folder, its slots and the hidden folders.

Tests should cover these cases:
- On a case-insensitive or caching file system, a file moved away under another spelling is reported absent under the old name without delay.
- A name listed under another spelling still comes back `Kind::other`.
- Repeated questions about one slot reuse one open handle.
- After `forget`, or after a slot folder is made, the slot is reopened and earlier references stay usable.
- The number of case probes, through `caseProbesMade`, stays bounded when the same spelling is asked twice.